The design tool only tells a builder what to build. It has no way to take what the finished antenna actually measures at its feed and say how to correct it. Builders should be able to give one measurement: the reactance zero crossing, the SWR minimum, or an analyser file passed with --s1p. They can add the feed resistance and the turns actually wound, and choose --trim turns or --trim top. They should then be told the cut or turn change that brings the antenna onto its design frequency.

Mistakes in these inputs should be reported clearly.

Today Values holds only the design: frequency, element sizes, the coil's radius, pitch and wire, and the helix and lumped flags. checkValues validates those, and designOf turns them into a Checked::Design. There is nowhere to put a measurement. I am adding optional fields for measuredMhz, measuredSwrMinimumMhz, measuredFile (filled from the command line's --s1p rather than a named option), measuredResistanceOhm, turns and a Trim::Change. Each needs Problem entries with English and Japanese wordings.

The cases to guard are these:
- Giving two measurement forms at once is measuredTwice.
- Giving a resistance, turns or trim with no measurement at all is measurementMissing.
- A figure that is not above 0 is measureNotPositive. The check is written as !(x > 0), so NaN is caught too.
- An unrecognised trim word is unknownTrim.
- Turns, or trim by turns, without all three coil measures is turnsWithoutCoil.

I expose measured() so the checks and the later advice share one test for whether a measurement is present. I also expose changeOf(). When the builder gives no --trim, it picks turns where the coil is given and the top wire otherwise. The reason is that the formulas' coil errs by per cents, while a length can be cut to the millimetre, so correcting turns is the better default when a coil exists.

For testing, each rejection should be pinned with its option text. Beyond that, a nec2c round trip should measure a mis-built whip and dipole, apply the advised change, and then land close to the design frequency.